A calculation run writes its result lines from many rules across every domain's tables. Once the text is built, nothing records which rule produced which line. We want a run that can explain its output: for every line written, it should be possible to find the rule behind it, the order in which the inputs were taken, and the result texts. That rule should then lead back to the formula printed in the formula document. Runs that do not ask for this should behave and perform exactly as they do now.

At present, EvaluateInto walks each table that has pair rules for parameter 1's unit or open rules and calls EvaluateTable. EvaluateTable merges the pair rules with the open rules and calls TryRule once for each candidate. TryRule receives only the RuleRow itself, checks the filter and the condition, computes, and appends the rule's line and a CR LF to `block`. After that it is gone. TryRule has no knowledge of which table or row it came from, so it cannot tell a caller what it wrote. That is the missing piece: information about the origin of each line exists only inside TryRule, and only for that one moment.

My plan is to pass an optional observer down through the calls. It will be an interface with a single Wrote method that takes the table, the row index, the order, the input, the result texts and the number of lines written. EvaluateInto takes a pointer that defaults to nullptr, so existing callers keep compiling and pay nothing. TryRule changes to take the table and the row index and looks the row up itself. The sink needs the table and the row index to reach the row's section through the new rowSections, and from there the line number in the formula document. I prefer this to parsing the finished text afterwards. A single rule's line can contain CR LF of its own, so splitting the text cannot map lines back to rules reliably.

The edge case is line counting. I record block.size() before AppendTo. After the trailing CR LF is added, I count every CR LF from that starting point. That gives one line for a normal rule and more when the line text holds its own breaks, which is what the sink's comment describes. The count is only done when a sink is present. The sink is called inside the same lambda that writes the line, and only after the append succeeds. If a CalcFailure is thrown, invalidInput is set, as it is today. I still need to check whether anything has already reached `block` by that point. If AppendTo can throw partway through, text may be left behind with no report of it. The filter and condition early-outs happen before any writing, so they never report.

Other pieces support this. The tables need rowSections, filled by Add, which now rejects a rule that comes before any section. The document code needs a way to turn a domain and section into a line number. Tests should check four things: a multi-line rule reports its true line count; the reported row and order match the text; the sum of all lineCounts equals the number of CR LF pairs in the block; and a run with no sink produces identical output.